Command state refreshes currently evaluate against whatever sketch is current, not the sketch in the front window. When the two differ, menu and toolbar enablement reflects the wrong document. Refreshes, both single-item and full, should evaluate the front sketch and leave the current sketch unchanged afterward.

As I understand the present code, CmdStateRefreshItemNow and CmdStateRefreshNow read the selection from CurrentSketch(). Code elsewhere can point the current sketch at a different document through SetCurrentSketch, for instance while working on a sketch that is not in front. A refresh that runs at that moment then computes enablement from the wrong selection. In the test's case, a midpoint command reads as disabled even though the front sketch has a segment selected. The fix I want is for the refresh path to switch temporarily to the front sketch, evaluate, and then restore the previous current sketch. I prefer that to forcing callers to reset the current sketch before refreshing, since refreshes can be triggered from many places.

The test should cover both the single-item refresh and the full refresh after CmdStateInvalidate. For each, it should check that CurrentSketch() is still the other sketch afterward; after the single-item refresh, that the midpoint item is enabled based on the front sketch's segment; and after the full refresh, that the dirty mask is cleared. At the end it should put the fixture's sketch back as current so later tests are unaffected. I also need to check how the front sketch is identified when none exists, and whether the restore has to happen on every early return.